After a settlement, the report window that lists the settled rows gives no way to get them out. The user can only read them on screen. They want to print the statement (with Ctrl+P as well), or save it as PDF, Excel or CSV. The output should carry the ledger, the person's name and today's date, and the window's layout should stay as it is.

Today the Tj report window shows the settlement result in grid1. Its header row holds the book's field names and the rows below hold the data. It remembers the settled name through keepName. It has no notion of which ledger the settlement came from, and grid1 has no context menu. To build a statement I need the ledger too. So I give Tj a keepLedger setter and a ledger_ member, and the main form's settle handler has to call it with ledgerName() right after keepName.

I add a custom context menu on grid1 rather than buttons, so the window keeps its layout. The print action goes onto the window as well, with a window-scoped Ctrl+P, so it works from anywhere in the window. statement() matches the header against a book. If there is no book, or the book has no party field, it throws with a readable message rather than printing garbage. It skips row 0, which is the header. The actions are public members so a test can trigger them. The tests should check that a non-settlement grid raises the error, and that the rows and the ledger carry through to the statement.